When a report is exported to PDF page by page, cells whose text is too wide and gets cut with an ellipsis should read exactly the same as in a PDF painted from the whole finished document. Today the two outputs may differ for such cells. A report must produce the same PDF whichever export path is taken, so the cut text has to match, including right-aligned cells.

The report can write a PDF in two ways. In the first, exportarPdf runs against a fresh report and writes each page as it is produced. In the second, it paints a document that has already been built and is kept in documento(). Elided text is probably computed while the layout is built, from font metrics and the cell width. The streaming path may re-measure, or measure with a different font or device context, so the ellipsis lands in a different place. It may also skip eliding altogether. I want one point where the cut string is decided, so that both paths paint the same text. I do not want each painter to elide on its own.

The test inserts clients 100 to 219 so the output spans more than one page. Each row has a 13-wide cell, which certainly cuts "Cliente …", and a 60-wide right-aligned cell, which probably does not. The first text in the document must end in U+2026 and be under ten characters. Both PDFs must extract to identical text that contains the cut string. "Cliente 219" must still appear in the streamed PDF's text, which shows the streaming path did not drop rows.